A very large seasonal period gets past the STL input check. The "at least two periods of data" test doubles the period in unsigned 64-bit arithmetic, so a period such as 2^63 + 1 wraps to a small number, and a 20-value series is accepted for decomposition. The seasonal strength measure and the choice of seasonal differences use the same doubling, so they can also go ahead when they should not. Any period, however large, should be judged correctly against the series length. STL should reject it with a clear error, and the seasonal helpers should answer 0.

Right now `stl` checks `n < 2 * np` after confirming `np >= 2`. Both values are `u64`, so for any period above 2^63 the product wraps. With period 2^63 + 1 it wraps to 2, and a 20-value series passes as if it held two full periods. The run then goes on to the window and degree checks and into the decomposition with a period far beyond the data, which probably means out-of-range indexing or garbage. `seasonal_strength` guards itself with `y.size() <= 2 * period`, and `choose_seasonal_differences` loops on `current.size() > 2 * period`. Both wrap the same way, so a huge period is treated as "more than two periods" and handed to STL.

The fix is to rewrite each comparison so that nothing is ever doubled. For the STL rejection I want `n < 2·np`. Splitting on the parity of n, that holds exactly when `np > n / 2` with floor division. For n = 2k it becomes np > k. For n = 2k + 1, 2k + 1 < 2np means np ≥ k + 1, which is again np > k. For the strength and differencing guards I want `n > 2·period`. That is `period < n / 2 + n % 2`, a ceiling division, and I can check it the same way by parity. Neither form can overflow. I'll put the second one in a small inline helper next to `stl`'s declaration, called `more_than_two_periods`, so `seasonal_strength` and `choose_seasonal_differences` share one tested form instead of each deriving it again. Casting to a wider type or checking for overflow before multiplying would also work, but the division form is shorter and sits next to the comparison it replaces. A comment should say what inequality each form stands for.

The error message has to change too. The current text prints `2 * np` as the number of values needed, and that number is the very thing that overflows. The new text should name only what is real: "STL needs at least two periods of data, but N values are fewer than twice the period P". The existing expected strings for the one-value-short and empty cases need to follow it.

Edge cases I need to hold to: n = 0 gives `n / 2 = 0`, so any period of 2 or more is rejected as before. The boundary n = 2·np must still be accepted by STL and must still count as "not more than two periods" for `seasonal_strength`. For example, n = 8 with period 4 passes `4 > 4` as false, and `4 < 4 + 0` is false, so both match the old behaviour. Odd lengths like 7 with period 4 are rejected, because 4 > 3. Since n is at most about the vector's size, `n / 2 + n % 2` cannot overflow either.

While I'm in this file I'll tidy a few things. The two `nth_element` calls in `robustness_weights` get a small lambda for the iterator offsets and a comment on why the second partition only covers the first `hi` elements. I'll also rewrap a few long return lines and array initialisers. None of that changes behaviour.

Tests should pin the overflow case directly. One is an STL error case with period (1 << 63) + 1 on 20 values, expecting the new message with the full decimal period. Another checks that `choose_seasonal_differences` returns 0 for the air series with that same period. The existing short and empty cases keep covering the ordinary boundary under the new wording. The differencing header comments also describe non-finite input as giving 0. I still need to look at how that path behaves before relying on it in tests.